The TUI's views fit badly in narrow or small terminals. Button rows are drawn with box-drawing bars, and fixed text lines such as "Received:" timestamps, hints and empty-list notices are cut off at the right instead of wrapping. Short windows and long request labels get clipped. Every view should read cleanly at any window size, with compact one-row buttons.

Today the requests view builds its buttons with ftxui::ButtonOption::Simple(), so each is drawn with │ bars at the sides, as in "│Authorize│  │Decline│  │Info│" and "│Back│". Single-line text uses ftxui::text, which does not wrap. The requests list uses MenuOption::Vertical() inside a yframe, so a long label is cut at the right. The history, profile and contact-info views have the same buttons and text. I plan to add a shared compat header with a one-row button, a centred wrapping text, a hint renderer and a wrapping vertical menu option, and use them in every view. That keeps the behaviour in one place instead of patching each call site.

The new buttons render as bracketed labels, "[Authorize]  [Decline]  [Info]" and "[Back]". So every test that matches the old bar strings has to change: the requests case with no requests, the history case with no messages, and the profile editor row. The profile test pins "[Back]" at column 100 - 1 - 6, and that still holds if the bracketed label keeps the same width.